A task command whose body does not exist yet is rejected with a message built by hand in this file ("Command … not found"). That message should match exactly the one the shell gives for any unhandled command, so callers see a single, consistent not-found rejection.

Right now `run_task_command` checks trust first and rejects with the trust error if that fails. Otherwise it rejects with a string from a local helper, `command_not_found`, which joins "Command ", the command name and " not found". The comment on the helper claims it is the shell's own answer, but it is really a copy kept here. If the shell ever changes its wording or the shape of its rejection, this path drifts. Callers that check for "not found" would then treat the two cases differently.

I'd rather have the invocation reject itself as not found than keep a mirror in sync. So I delete the helper and call a not-found rejection on `shell::Invocation`. That method may still need adding on the shell side, and I should check it builds the same payload the shell uses for unhandled commands. The trust-error branch stays as it is. A test should confirm that a trusted task command with no body is rejected exactly like an unknown command, and that an untrusted one still gets the trust error.